Asking the chirp detector for the noise floor of a single bin runs through three separate routines: the whole-spectrum vector routine, a vector shortcut that only works for bins 10 to 115, and a scalar copy of the rules for the bins near the edges. All three have to agree bit for bit, including with NaN and infinite backgrounds. That is fragile and hard to test. I want the single-bin answer to come from the same vector code as the whole floor, for every bin including the edges. I also want one plain-loop reference that tests can check both against.

Right now `NoiseFloorWindows` always runs its three passes over all 128 bins. The passes are: maxima of 3 into a, minima of 7 into m, then the 15-wide sum divided by count into floor. When `ChirpDetector::noiseFloorAt` finds the floor out of date, it has two options. For bins 10 to 115 it calls `FloorOfBin`, which rebuilds sixteen minima straight from the background using sliding vector loads. Its reach of about eleven bins either side is why it stops short of the edges. For every other bin it falls back to scalar lambdas that imitate the pads: -inf outside the spectrum for the background, +inf for the maxima, 0 for the minima. So one rule has three implementations, and each must reproduce the same comparison order and summation order for the results to match bit for bit.

I want a single kernel that takes a bin range, first to last, and computes only the windows that range depends on. The floor of bin k sums the minima of bins k-7 to k+7. Each of those minima looks at the maxima of its bin and the three bins either side. So the maxima pass must cover first-10 to last+10, the minima pass first-7 to last+7, and the sum pass first to last. Each pass then runs over whole vectors starting at a computed bin instead of at 0. Each output lane is worked out independently with the same per-lane operations in the same order. A bin computed as part of a narrow range therefore gets exactly the bits it would get in the full pass. Bit equality comes from construction, not from careful copying. `noiseFloor` then calls it for 0 to kSpectrumBins-1, and `noiseFloorAt` calls it for bin to bin and reads `floor_`.

The range helper has to keep every vector inside the spectrum. I clamp lo to 0 and hi to kBins-1. The vector count is (hi-lo+n)/n, which is the span rounded up to whole vectors. The start is lo unless that would run past the end, in which case it moves back to kBins - vectors*n. This works as long as n divides 128, so that the largest possible span never needs more than 128 bins of vectors. With the start at most kBins-n, the loads reach b[kBins+1], a[kBins+5] and m[kBins+13]. Those are the last pad entries. The stores go to a[3..130], m[7..134] and floor[0..127], so the pads are never written.

One consequence is that `noiseFloorAt` writes into `floor_`, `maxima_` and `minima_` outside the asked bin without setting `floorValid_`. That is fine because `floor_` is only read as a whole once `floorValid_` is set. The single-bin path recomputes before it reads whenever `floorValid_` is not set. I'll state in the header that neighbouring entries may change and only the asked ones are guaranteed. I'll also spell out the pad sizes and contents there, since the kernel now depends on them at both ends. `kFloorOfBinFirst` and `kFloorOfBinLast` go away, and so do the `floorOfBin` export and the scalar lambdas in the detector. Anything else that referenced them still needs a check.

For testing I'll move the plain three-loop rule into the library as `noiseFloorReference`, with its own padded arrays. That means the test doesn't carry a private copy. The file needs `<algorithm>`, `<array>` and `<limits>` for it. The old combined test splits in two. Background blending keeps its own plain-loop check on an unpadded array. The floor gets a separate test.

That floor test should feed two detectors the same awkward columns, so the background holds NaNs and infinities. It should ask one detector for random single bins before anything else, which includes bins 0 and 127 and the bins near the edges that the old shortcut skipped. It should ask the other for the whole floor. Both must match the reference bit for bit, on every instruction set, so that the different vector widths exercise the clamping of the start.